The "Cek Bentrok" clash page should list every clash of the term within the logged-in user's own scope, across every curriculum, no matter which curriculum the class list is showing. Its summary line should state the scope and that it covers all curricula, for example "Bentrok Tahun-Smt 2024/2025-1 (Fakultas …, semua kurikulum): N". A login whose scope holds no class in the term must see no clashes and a count of 0. It must never fall back to the whole institution's list, which would show one unit's users another unit's data.

As far as I can tell, the clash list is built from the term's clashes and then narrowed to a set of class codes. Elsewhere, readClashMarks was called with an empty set to mean "no restriction", and that convention is the likely problem. When a faculty or programme login has no class in the term, its scope set is empty and gets read as "everything", so the user sees the whole institution. I also suspect the page narrows itself to the curriculum picked on the class list, which would hide clashes between classes of an older curriculum. I still need to confirm that in the page code.

I plan to derive the scope from the login alone: faculty, programme group or institution. An empty scope will mean an empty result, with no special case. Callers that really want every class, such as the institution case and the clash-marks test, will pass the term's class codes explicitly instead of {}. That keeps one meaning for the set, which is better than adding a separate "all" flag next to an ambiguous empty set. The summary text will carry the scope's name and "semua kurikulum" so the user knows what the count covers.

The test should pin down several things. First, put two curriculum-2018 classes of the faculty in the same room and slot. Then, with curriculum 2024 picked, both that pair and the existing room-clash pair must appear. The summary must match the list size exactly. Finally, after reopening as the old programme group, which has no term classes, the list must be empty and the summary must read "Program Studi …, semua kurikulum): 0".